The compiler refuses loops whose variables hold handles. A loop body that reads a handle variable fails to compile, and so does a plain assignment of one handle variable to another. Only number and text loop variables are accepted today. Handle variables should work in compiled loops the same way: a read yields the variable's record as a value, and a handle-to-handle assignment is accepted.

In Compiler::Add, when a name inside a loop is resolved, Var(l.name, V_NUMBER) is tried first and then Var(l.name, V_TEXT). If both fail, compilation gives up with -1, so any V_HANDLE variable kills the loop. I will add a third lookup for V_HANDLE and tag the node VT_HANDLE. The text case has to stop at its own break, so that a found string variable is not overwritten by the handle lookup. In Compiler::Statement, a plain assignment from a C_VAR whose kind is neither number nor text is rejected. I will let it through only when no function frame is active, the source variable is V_HANDLE, and the target, found with Interpreter_LookupVariable, already holds VT_HANDLE. That keeps it to one handle record taking another's handle, marked by the F_VSLOT comment. Handle into number or text is still refused. The lookup is skipped inside frames, where target stays null.

Reads must also treat these nodes as values, since the register holds the record and not a number. NumberValue therefore returns true for a frameless C_VAR of kind V_HANDLE. The flat compiler's IsValueNode needs the matching case next to `held`. Tests should cover three things: a loop that reads a handle variable, an assignment from one handle to another in a loop, and an assignment from a handle into a number variable, which must still fail to compile.